When the user switches the interface language while a password entry is open, its margin keeps the width it was given at construction. Longer page headings or marks in the new language get cut off, and the entry may no longer have room for a full row of wide characters. The margin should resize itself on every language change.

Today the TPasswordEntry constructor sets the viewport margin from MarginWidth() once. In the same step it sets a minimum width that covers the widest password row, the margin, the text-edit chrome and the scroll bar extent. MarginWidth() measures the margin's headings and marks in the current font, so its result depends on the language. Nothing recomputes it afterwards, and a LanguageChange leaves a stale width. The dialogs and the main window are being given changeEvent handlers that set their captions again, so the entry needs the same.

I'll move the margin sizing into a private FitMargin() and call it from both the constructor and a changeEvent override that reacts to QEvent::LanguageChange. Relying on the next resizeEvent is not enough, because a language change does not necessarily resize the widget. So FitMargin also has to place margin_ over contentsRect() itself and repaint it. Tests should check that after a language change the viewport margin equals the new MarginWidth() and the minimum width follows it.